The module exports no tool classes at all: its tool list is empty, so the editor sees zero tools. The editor expects a fixed table of tool indexes, and the wallpaper and screen-saver wizards need to appear at their own slots in that table. Tools that are not built into the module yet should leave their slot empty, not shift the others. Without this, the wizards cannot be reached from the editor.

Right now ToolClasses() returns an empty span, so the tool count entry reports zero and every index passed to the tool init entry yields null. The editor addresses tools by fixed index, so I can't just append the two wizard classes to a short array; CTool_Wallpaper would land at 0 instead of 54. What I want is a table of kToolCount = 61 slots, filled by MakeTools() with only indexes 54 and 55 set and the rest null. A static std::array returned as a span keeps the count at 61 and the empty slots stay null, which the editor skips. That way each new tool only fills in its own slot.

The existing test in this file walks every index below the count and asserts a non-null record derived from the entry's base class. With holes in the tool table that assertion would fail, so I let a null record through only when the base is "CLdTool". Tasks keep the strict check. The beyond-count checks (n, n+1 and uint32_t(-1)) still hold, because null is returned past the end. I'll add a test that pins the count at 61 and checks that indexes 54 and 55 give CTool_Wallpaper and CTool_ScreenSave, each with base class CLdTool. The wizards also need the editor host interface for the main window and menu commands, and that comes alongside this.